The device model spells the number of current outputs, three, as a bare literal in more than one place. When someone asks for an unknown instance, the compile errors say little: "no such instance" or "current output 1 is always fitted". Extending the model means hunting down each literal. The count should live in one place, and each error should say what is wrong and what to change to teach the model a new output.

Right now numbered_var checks that N lies between 1 and Count. For current_output_assignment, the caller passes the count as a literal 3. current_output_fitted separately hard-codes N == 2 || N == 3, which mixes two different mistakes into one message. Asking for output 1's fitted rule is a misunderstanding, because output 1 is built in. Asking for output 4 means the model simply has not been extended. Other code now reads the current outputs through a per-output traits entry and probably leans on these templates, so it needs a single source for the count. I'll add an inline constexpr current_outputs = 3 next to the fitted rule and use it both as the upper bound there and as the Count for current_output_assignment.

In the fitted rule I'll split the check into two static_asserts. The first fires for N equal to 1 and says output 1 has no fitted rule. The second checks N from 2 to current_outputs and tells the reader to state which module slots bring the output and to count it in current_outputs. numbered_var's message should also point at raising the family's count. One thing needs watching: adding an output 4 means more than raising the count, because one_or_both only covers slots 2 and 3, and the new message says as much. Tests should confirm that outputs 2 and 3 still compile to the same fitted and assignment expressions as before. Out-of-range instantiations can't be unit-tested, so they fall to a manual check.